The tests and the test helpers turn narrow strings into wide Windows strings through a framework-specific CP936 conversion header. That ties them to one codepage and to the platform framework. They should use the project's shared text conversion instead, so that every test converts paths and arguments the same way.

The session test fixture builds `HostLink().data_file` by passing a temporary file name from `framework::NewTemporaryFileName` through `framework::Cp936ToWide`. The other test helpers do the same for program paths, command-line arguments and environment variables. A few of them convert back with `WideToCp936`. All of this comes from the framework's CP936 header. Keeping a second, codepage-specific conversion path in the tests means they could disagree with how the rest of the code decodes the same narrow strings.

I will switch every call site to the common `TextToWide` and `WideToText` from the shared wide-text header, and drop the old include everywhere it was used. Nothing else in the fixture changes: `data_file_read`, the two-byte file written by `ReplaceWholeFile`, and the message-box answerer stay as they are. The main edge case is non-ASCII temporary or program folder paths, where the encoding has to match. I should check whether the CP936 header still has any users or can go away. The existing tests already pin down the behaviour, and they should still find and write the same files.